Three dialog annoyances need fixing. Error message boxes open with no parent, so they are not placed over the program's window and may not appear in front of a dialog that is already open. They should open over whatever program window is active: an open modal dialog first, otherwise the main window. Dialogs that set their own width lose it when they are shown, because they are resized to their content. They should keep that width and get only the height they need. In the About box, clicking the home-page link closes the box instead of opening the page.

Today `ShowErrorMessage` calls `QMessageBox::critical(nullptr, ...)` whenever no sink is set. The box has no parent, so the window system places it wherever it likes, not centred on our window. When it comes from inside a modal dialog it is not tied to that dialog either. I want the owner picked in order: `QApplication::activeModalWidget()`, then `activeWindow()`, then a main-window fallback that the main window registers for itself. I keep the fallback in a `QPointer` so it becomes null when the main window is destroyed and never dangles. The main window's constructor has to call the new setter. The header comment should also say that the main window names itself as the owner.

I also want to build the box separately from showing it. If a function returns the configured `QMessageBox` as a `unique_ptr` without calling `exec()`, a test can check its parent, icon, title and text without blocking. `ShowErrorMessage` then just builds the box and calls `exec()` on it.

`ExecDialog` currently sets `QLayout::SetFixedSize` on the layout, and only on the non-answerer path. `SetFixedSize` pins the dialog to the layout's size hint, which throws away a width the dialog fixed for itself (minimumWidth equal to maximumWidth). For those dialogs I keep the width. I take the height from `totalHeightForWidth` when the layout has height-for-width (wrapped labels), and otherwise from `totalSizeHint().height()`. I clamp it to `maximumHeight()` and call `setFixedSize`. All other dialogs keep the old layout constraint, followed by `activate()` so the size is settled right away. I also want to run the fitting before the answerer branch. That way tests see the same geometry a user does, and an answerer can assert on it. I would expose this as its own function so tests can call it directly.

In `TAboutDialog::mousePressEvent` the code calls `accept()` on every press. The link opens on release, so by then the dialog is already closed and the page never opens. I will skip `accept()` when the press position lies inside `HomePage->geometry()`. That geometry is in the parent's coordinates. It matches the event's dialog coordinates only if `HomePage` is a direct child of the dialog, so I need to check the layout. Whether a press on the label even reaches the dialog depends on the label's text-interaction flags, so this probably needs a quick check too. The includes need `QMouseEvent`, `QPointer`, `QApplication` and `<algorithm>` for `std::min`.

Tests should pin down several things. The error box's parent should be the main window when nothing else is active, and the modal dialog when one is open. A fixed-width dialog should keep its width after fitting, with a height that fits its content and stays within its maximum. A free dialog should end up at its layout's size. In the About box, a click on the link should leave it open, and a click elsewhere should close it.